The plugin's "Open" ribbon button does nothing, and the viewer's request to show the works for a given task goes nowhere. Users cannot browse or edit the project's work records from inside the host. We want a tasks window for the plugin. It should float above the host window like the viewer. The Open button should open it. The viewer should be able to jump to a task in it. It should be cleared whenever a new project is loaded or imported.

Today this file creates the shared objects when the plugin loads: ProjectModel, DtModXML and FormViewer. The viewer gets parented to HostWindow so it stays an owned top-level window. DestroyOwned first detaches the viewer from its Model and DataModule, then deletes everything. Nothing exists yet to back RB_OpenClick or ShowWorksAt, so both are empty. The tasks form needs to live at the same level as FormViewer. The button handlers and the automation layer can then reach it through a global FormWorks pointer, just as they reach FormViewer. I add the pointer next to the others, construct the form after the viewer with the same model and data module, and parent it to HostWindow before LoadSettings runs.

On teardown I follow the viewer's pattern. I null the form's Model and DataModule before deleting ProjectModel and DtModXML. That way, if the form reacts to anything during destruction, it never touches freed objects. Then I delete the form last and reset the pointer. Elsewhere, callers guard on FormWorks being non-null. They should reset its grid wherever the viewer is reset, and route Open and ShowWorksAt to it. A test should pin down several things: the window exists after load and is not shown; it resets on import; and after unload it is gone without touching freed model data.